The receive thread polls the serial port on a fixed timer even while nothing arrives, so an idle open port keeps waking the thread. A transaction that completes early also polls for its reply in short slices, and it can return as soon as the byte count is reached, before that reply's "R:" line is in the log. I want the thread to sleep until bytes actually come or it is asked to stop. I want a chunk to mean one burst of bytes. And I want an early-completing transaction to return only once its reply is both in the buffer and logged.

Today `ReadThread::Pass` asks `QueueStatus` for the queued count, then sleeps for `rxIdleMs`, clamped to at least 1 ms. It does this on every pass, including when the query fails. If nothing is queued it returns; otherwise it does one `Read` of up to `kRxLimit`, appends the bytes and hands the "R:" line to the main thread. So an idle port costs a wake-up every few milliseconds. A chunk is whatever happened to be queued at one instant, not a burst. On the other side, `WaitForBytes` in early-complete mode sleeps in 2 ms slices and returns once `Count()` reaches `expected`. The count is published in `Append` before the hand-over is queued, so the transaction can finish while its reply line is still on its way.

The thread should block in the port until input arrives, using `WaitForInput(-1)`. That needs a way out for `Stop()`, so it calls `port_.Wake()` after setting `stop_`, and any result other than Input or Failed just returns to the loop, which checks the stop flag. A port that has gone away keeps reporting failure immediately. For that case I keep a 10 ms sleep so a pulled adapter does not spin. When `completeEarly` is off, I still pause 10 ms before reading. That keeps the old fact that a chunk never ends sooner than that after its first byte.

A chunk is then gathered in a helper loop. It reads what is queued, up to the room left in `kRxLimit`, and waits up to `gapMs` for the next byte. The whole chunk is bounded by 1 ms per byte of the limit. The loop ends early on a full buffer, on a stop request, on a failed status query or read, or when early completion is on and `rx_.Completes(got)` says the transaction's expected count is reached. For that last check `SendCommand` must publish the expected count with `Expect` before writing, and clear it to 0 in its scope-exit. If the status query fails, what came so far still counts as the chunk.

The log ordering is the harder part. I considered keeping the polling and just checking for an empty host queue, but the reader knows exactly when a hand-over is owed. `Append` therefore counts an owed hand-over under the store's mutex and notifies a condition variable. `HandedOver` decrements the count and notifies again. `WaitFor` sleeps until either enough bytes are in or a hand-over is owed, so the main thread wakes to process host events. `Settled` is true only when the bytes are in and nothing is owed. The decrement must happen exactly once per append, even if `HandOver` fails or throws, or a waiting transaction would hang until its limit. So a scope-exit in `Pass` settles the debt unless the logging lambda already did. The overflow "buffer full" line is handed over first and does not settle anything; only the reply line does.

In `WaitForBytes`, an unsettled state means a hand-over is about to be queued. A 100 µs sleep before looping again is enough there. The non-early path keeps its plain count check. The same wait also serves a `WaitUntil` helper. The Windows port has to open with overlapped I/O to wait on a receive event alongside a wake event. Other port implementations probably need `WaitForInput` and `Wake` too, which still needs a look.

Tests should check several things. An early-completing transaction returns only after its "R:" line is logged. A burst arriving in pieces within the gap forms one chunk. Early completion cuts the chunk at the expected count. `Stop()` returns promptly on an idle port. A failed or throwing hand-over still lets the transaction finish rather than time out. An overflow still logs the buffer-full line before the data.